The BUFR4 CSV loader finds its Table B and Table D files through a helper that lives with the table-format parsers and pulls their header in. Directory listing is generic file-system work. It should come from the base layer, so loaders and tests do not depend on the table-format code just to list files.

Right now `load_bufr4_tables` includes the table-format directory header only to call `list_table_files`. It calls it with a directory, a filename prefix such as "BUFRCREX_TableB_en_" or "BUFR_TableD_en_", and the ".csv" suffix, then reads each returned path. Nothing else in this file needs that header. I want a base-level listing function, `list_directory`, in `core/base/directory.hpp`, with the same arguments and the same Expected-of-paths result. Then the loader can switch over without changing any logic.

The test helper that mirrors the loaders has to switch as well, for both the eccodes codetables listing and the BUFR4 listings. That test still includes the table-format header for other things. The fuzzers include that header only to reach the element-table and sequence-def parsers, so they should include those headers directly. A test should check that the listing keeps returning the same filtered files in the same order the loaders use. An empty prefix, as in the codetables case, should still match by suffix alone. I still need to check whether the ordering is sorted.